When the Info report reads a cartridge's header, it says nothing about the DAT files the user has added. A user who has added DATs wants to see which of their games carry the header's game code, with the expected hashes. The report should also say when an entry is a bad dump or nodump, because such an entry proves nothing about a dump. This matters most for cartridges the table does not know. Separately, an empty slot should be reported as a single "No cartridge" failure, not as a contact warning followed by the rest of the report.

Today `report_cartridge` runs `reportHealth` and then goes on. When the probe finds a blank header, the user gets a warning about the 0xFF header area and advice to clean the contacts. After that comes a report whose outcome is Unknown, as if a cartridge the table does not know had been read. For an empty slot this is noise. I want a check right after the cancel test: if `probe.health.problems` contains `HeaderHealth::Problem::Blank`, the report ends with `Outcome::NoCartridge`, a Failure line, and the text "No cartridge". Because it returns before `report.healthy` is set, that flag keeps whatever value it had before. The Info test expects it to be false, and I should confirm that is the default. The existing bad-contact test has to change to expect this single closing line and the NoCartridge outcome. The GUI tab probably also needs to clear a ROM size left over from an earlier cartridge when it sees NoCartridge.

For the DATs, the header's game code is in `report.keys`. I could look the code up only for identified cartridges, but the unknown ones are where a DAT helps most. So I call the new reporter on both paths, right after `reportHeader`. It reads the DAT store from `dat_dir()` and builds `KnownDumps` from the files. Then it asks for `gamesWithCode(keys->gameCode)` and writes one Finding line per game, with the source, the game name and `expected_hashes_text`. The hashes are left out when that text is empty. Any entry that cannot verify gets a note that it is a bad dump or nodump. Keys may be absent, and then it writes nothing. The store is read on every report. That is cheap enough for a command run once per insert, though whether the store handles a missing directory gracefully still needs a look.

Making these Finding lines count on the CLI side means the unknown-cartridge path has to change there too. Today every non-Reader line of an unknown cartridge goes to stderr. I want read facts (Findings) on stdout and only the warnings and the checklist on stderr. `info` should succeed whenever `readCartridge()` is true. For an Unknown outcome it should complain with advice to use `--rom-size auto` and the measured size. The dump commands should give the same advice when sizes are missing.

Tests should pin down several things. An empty slot gives exactly one line after the reader's lines, of kind Failure, with outcome NoCartridge. An unknown 64 KiB cartridge's info puts its facts on stdout, exits successfully, and its stderr names "it measures 64 KiB". A DAT added with `dat add` should show its matching game in Info and verify a dump.